The application interface is gaining a byte-wise progress window, with a caption, a detail line, a meter for the current file, a meter for all the work, and Cancel. It is also gaining clipboard access and an editor file name. The scripted test double for user interaction does not support any of these yet. Tests of flows that report byte progress or use the clipboard need a double that can expect such a window, record what is shown on it, and press Cancel at a chosen point.

The scripted interaction already handles messages, file dialogs and the big-number progress window. Each request is appended to `log`, matched against the next scripted `Expectation` through `Next`, and for progress it returns a `ScriptedProgress`. That object records meter values and reports cancel once its meters have been set `cancelAfter` times. Now that `Interaction` declares `ShowByteProgress` as pure virtual, along with `ClipboardText` and `SetClipboardText`, the double will not compile until it implements them.

I follow the existing pattern. I add a `ByteProgress` value to the expectation type and an `ExpectByteProgress(caption, cancelAfter)` builder that mirrors `ExpectBigNumProgress`, except that it takes no detail because this window opens with a caption only. `ShowByteProgress` logs "Byte progress: " plus the caption and takes the next expectation of that type. When an expectation is there, it checks that the caption matches and passes that expectation's `cancelAfter` to the window. When there is none, it still returns a working window that never cancels, so a flow under test does not crash on a null pointer; I assume `Next` reports the missing expectation itself.

The new `ScriptedByteProgress` records every caption and detail into `progressTexts` with a "Caption: " or "Detail: " prefix. It records each (current, all) pair into `byteMeters`. Cancel reports true once `SetMeters` has been called at least `cancelAfter` times. A test should pin down that cancel first reports true after exactly that many meter sets, and that the texts and meter pairs are kept in order. Clipboard and file-name support live in the header as simple fields, and `clipboardRefuses` lets a test force `SetClipboardText` to fail.